Numerals are read two slightly different ways: model numbers and rule priorities each have their own rule for when a value is out of range. Tiny numerals such as 1e-310, which still read as non-zero, are refused. Only numerals too large for a double, or too small to tell from 0, should be refused, the same way everywhere.

Today parseNumber calls strtod after isDecimalNumeral and refuses any non-zero errno. MatchingRule's priority parsing refuses ERANGE with its own checks. The C library sets ERANGE for subnormal results too, so a numeral like 1e-310 is refused although it reads as a non-zero value. I put one helper, decimalValue, beside isDecimalNumeral and have both callers use it. That fixes the rule once instead of twice.

It refuses non-finite results. When errno is set, it accepts a non-zero value, since that is only subnormal. A zero value is accepted only if the numeral really is zero: no digit 1 to 9 before any e or E. So 0e-400 passes, 1e-400 fails, and the exponent's digits are ignored. parseNumber still turns -0 into 0 itself. Tests should cover 1e-310, 1e-400, 0e-400, 1e400 and a negative subnormal, for both model numbers and priorities.